Our tests reach into the menu bar object directly to look up items by name, to look up a child of a menu, and to choose an item by name. Dozens of call sites across several test suites depend on those members having exactly their current names and signatures. That makes the menu bar's interface hard to reshape without editing every test. I'd like tests to do these three kinds of lookup through one shared test-support entry point. The behaviour has to stay the same: case-insensitive names, optional index, nullptr for no match, false for a choice that runs nothing, and deferred items made on lookup.

Today the menu tests call Menu()->find(name), Menu()->find(name, index), Menu()->child(parent, name) and Menu()->choose(name[, index]) directly. They also call platform::sharedMenuBar()->find once to force the Font menu's items into existence. The same pattern runs through the note-life, desktop-key, search and menu-enabling suites. Each of those sites is tied to the menu bar's own lookup API, so any change to how that API is named, exposed or shaped turns into a sweep across many files.

I'll add a small support header with free functions in the testenv namespace: one for a lookup by name with an optional index, one for a child lookup, and one for choosing. Each takes the menu bar as its first argument, so Menu() and platform::sharedMenuBar() both go through it. I considered wrapping Menu() itself in a test fixture helper. The explicit menu-bar argument is simpler, though, and it covers the one site that uses the shared bar. byName in this file and the item() helper in the enabling tests then sit on top of the new lookup. They keep their own array-head and index logic.

The wrappers must not change what the tests pin down. Lookups stay case-insensitive: FLOATINGDOCUMENTMENU, "size", "fontNAME" and "FILESORTNOTES" all have to keep resolving. An out-of-range index such as Size 9, or index + 1000, still gives nullptr, and so does an unknown name. A child lookup with a nullptr parent searches the top level only, so FileSortNotes is not found there. Hidden menus are still found. Choosing still returns false for a disabled item like EditUndo, for an unknown name, and for a separator like UntitledMenu27, and it runs no handler in those cases.

The subtlest case is DeferredItemsAreMadeBeforeAnyoneCanSeeThem. A lookup of FontName, with or without an index, and a choice of FontName must trigger the deferred filler exactly once. Lookups of MenuFont and Size 2 must not trigger it. So the helper has to forward straight to the existing lookup. If it walked allItems() or children() itself, it would make the deferred items too eagerly and break the "other names" case.

The return type matters as well. The enabling tests assign the result to a QAction *, and other sites call submenu(), parentItem(), text() and tag() on it. So the lookup helper returns MenuItem *, not some narrower handle. Some callers pass QString and some pass string literals, including a plain const char * variable in a loop. I need to check that the parameter accepts both without ambiguity between the overloads with and without an index. Other calls stay as direct members of the menu bar: bind, children, allItems, deferItems, enableMenuItems, items and setFrontWindowForTesting. Only the three lookup-style calls move.

Tests don't need new assertions. The existing suite is the specification, and every expectation keeps its value. I'll convert all call sites in this file and in the note-life, desktop-key, search and menu-enabling suites, including the lambdas inside the deferred-items case table. Then I'll build and run these suites to confirm they pass unchanged. I'll also grep for any remaining direct find, child or choose call on the menu bar in test code, so the support header really is the single point of contact.